Several C++ source and test files are formatted inconsistently. Some wrap at a much narrower width than the rest of the codebase. Short one-line helpers are spread over four lines. Trailing comments use a different spacing. Some single-statement `if`s sit on two lines, and `case` labels are laid out differently from file to file. This makes reviews noisy: any touch to these files pulls in unrelated whitespace churn.

The files should match the project's formatter settings exactly, so that running the formatter over them changes nothing. The registry-fixture tests must keep behaving exactly as they do now.

The resolver test file builds fake registry exports as strings. Its helpers `UsbInstance`, `Queue` and `WalkRegistry` feed parameterised suites over monitor ports and the registry walk. Right now the file is laid out for a narrow column limit. `UsbInstance` takes its parameters over two lines and puts its conditional append on a separate line from the `if`. `Three` and `PrintTo` are one-expression functions written as four-line blocks. The `MonitorCase` and `WalkCase` initialisers wrap their long device paths onto continuation lines, and the comment on `WalkCase::path` uses two spaces before the slashes. The neighbouring files, the port resolver and the end-to-end fixtures, have the same drift: wrapped `kUsbMonitorKey`, four-line `SubKey` and `Privileged`, and wrapped signatures for `GetPrinterPortAndDriver` and `FindUsbPathByRegistry`.

There is no functional bug here. The problem is that these files were never passed through the formatter with the current settings. The settings probably now allow a wider line and want short functions kept on one line. A formatting check, or just the next person's editor, will keep rewriting these lines until they are settled.

I'll run the formatter over the whole of each affected file rather than hand-editing selected spots. Hand edits would miss cases and leave the files half-converted. That means accepting its choices even where they look worse. The clearest case is the fixture in the resolver test that concatenates `classKey` and `Root().Path()` between adjacent string literals. The formatter breaks each `+` operand onto its own line, so `"[" +` and `classKey +` end up standing alone. I could restructure that expression into separate `+=` statements, as the e2e fixture already does, or fence it off from formatting. Either option is a content edit mixed into a whitespace-only change, though. A fenced region would also drift again. I'll leave the formatter's output as it is.

Similarly, in the `MonitorTest` instantiation the formatter packs `MonitorCase{"QMUSB(LABEL)", …}` and `MonitorCase{"QMUSB(Unplugged)", …}` onto one line. That reads slightly oddly next to the comment above the list, but it is the formatter's stable result.

The edge cases are all about not changing bytes that matter. The registry text relies on adjacent string literal concatenation and on heavily doubled backslashes such as `"\\\\\\\\?\\\\usb#snx"`. Re-wrapping must only move whitespace between tokens, never inside a literal, and never merge or split a literal. The literal ending in `\\Device ` followed by `"Parameters]..."` in the e2e fixture has to stay two literals joined exactly as before. I'll check that every literal's content is unchanged and that the comment texts are untouched.

Beyond this file, the resolver source and the two end-to-end fixtures get the same treatment so the whole set is consistent. That includes moving `case Channel::Address:` and its `return` onto separate lines in `ChannelName`. There's nothing to add to the tests themselves. The right check is that the existing monitor, registry-walk and end-to-end suites pass unchanged, with the same parameter names from `PrintTo`. A second formatter run over these files should then produce no further edits.